The coroutine task alias lives in the HTTP client's header. Every coroutine in the project, including the updater, power signals, admin overview, tray actions and server fetching, has to spell it `http::Task` and depend on the HTTP header only to name a coroutine type. The alias should be usable as plain `Task` across the `vorn` namespace. The header's failure-message comment should also be readable again.

Today this header forward-declares `boost::asio::awaitable` and `any_io_executor` itself, then defines `Task<T>` inside `vorn::http`. Code that has nothing to do with HTTP, such as `tray_power_action` or the updater's `UpdateTask`, still reaches for `http::Task`. I want the alias in a shared, general home. I'll move the forward declarations and the alias into `util/asio_fwd.h`, presumably declared in namespace `vorn`, and include it here. `http::` code still finds `Task` through the enclosing namespace, so the rest of this header needs no edit. I still need to check that the new header declares the same `awaitable<T, Executor>` template signature, so the declarations stay consistent with asio's real ones.

Every user of `http::Task` has to drop the qualifier. I also have to re-wrap the function signatures whose continuation lines were aligned to the longer prefix. The comment listing the five failure strings got mangled by line wrapping, so I'll restate it as one entry per message, with the strings themselves unchanged. A build is the real test: a leftover `http::Task` anywhere fails to compile.